Table and field names are checked inconsistently today. A field name the server would cut, reserve as a system column or an engine prefix, or reject for accents can reach an engine. And after a server restart, the cached table definitions from the old connection are still used. Both engines should refuse such names up front with a clear message and pick up the new session.

At the moment `ensureTable` only runs `checkedTableName` on `def.name` to build the cache key. It then passes the untouched def to `ensureTableSchema` and to the merge with the stored definition, so field names are never checked. A name given with blanks around it is also never stored trimmed. I want to check the whole definition once, through `checkedTableDef`, and use that checked copy for the key, the schema and the merge. That way a name that is refused never gets as far as creating anything.

`table()` caches definitions in `tables_` for as long as the object lives. When the engine reconnects, a process's own tables are gone, yet the cache still hands back their entries. I will compare `engine_->session()` with a remembered `session_` and clear `tables_` when they differ. `session_` probably needs a declaration and an initial value in the header. Tests should pin down each way a name is refused, including the reserved column names. They should also check that a trimmed name gets created, and that work after a restart goes on over a fresh connection.